The test sources can only stand in for cameras that send raw video, so there is no way to reproduce how Orvendel behaves with a real webcam that offers only MJPEG, or a particular format list, without that hardware. The command line should offer MJPEG test cameras (`--test-sources=mjpeg`). It should also take a camera built from a saved v4l2-ctl or gst-device-monitor listing (`--test-camera FILE`), which may be given more than once, in the window, `sources` and `record` modes.

Today the command line header holds only `testSources`, so every synthetic camera sends raw frames. To cover webcams I need two more things. One is a flag for MJPEG test sources, which also turns on `testSources`. The other is a list of listing files kept in the order given. Only "mjpeg" is accepted after `=`, and `--test-camera` with an empty or missing value is an error. The parser shouldn't read the listing files itself; it stays pure and easy to test. Reading them goes in a separate `testSourceOptions(line)` that returns a `Result<TestSourceOptions>`, so the header now needs the test-sources and capture-failure includes.

Edge cases: the same listing given twice would produce one ID, so the second copy gets numbered. A missing file fails with its reason, and the callers print it and exit. Tests should pin down the parse cases, the ordering, the numbered `-2` ID, and that a missing listing fails.